Saving an S-record or Intel HEX file drops the start (entry) address the loaded file gave. The written end record no longer carries it, so a round trip through the editor quietly changes the image. Save options also leak from one document to the next. After a Save As, the offset and fill choices stay in place after File > New or after loading another file, and New keeps the old S0 header text. Each new or loaded document should start from fresh save options, keep the header and start address its own file gave, and write them back on save.

Today the view keeps four loose members for saving: `m_header`, `m_save_offset`, `m_write_fill` and `m_fill_byte_for_save`. `SaveByKind` copies them into a `dovra::rom_save_settings` on each save. `AskSaveAs` fills them from the options dialog. `AfterLoad` sets only `m_header`, taken from `loaded.header` for S-records and emptied otherwise. A failed open clears only the header, and `OnFileNew` touches none of them. So the offset and write-fill choice from an earlier Save As survive into an unrelated document. Nothing carries `loaded.start` anywhere, which is why the start address cannot reach the writer.

Rather than add a fifth loose member for the start address, I'll hold one `dovra::rom_save_settings` in the view. That is the struct the writer already takes, so saving becomes a copy. The only adjustment stays as it is today: when write-fill is off, the fill byte comes from `m_memory.fill_byte`. Keeping one object also makes "fresh document" a single reset to a default-constructed value. That reset goes in `OnFileNew`, in the load-failure branch of `OpenDataFile`, and at the top of `AfterLoad`. After the reset, `AfterLoad` sets the header only for S-record loads and takes `loaded.start` for every load. The header file needs the writer's header included so the member has a complete type.

On the writer side, the start address has to reach the record writer, and both the S-record and Intel HEX writers should get it. That part probably needs a setter on the shared base class, and I still need to check that the base supports it. The marked-ranges path is being reworked there as well. A marked-ranges save writes every byte inside the marks, and it no longer marks the undo history saved. That change doesn't touch this file's logic, but it shares the same settings object.

`AskSaveAs` keeps its behaviour and now reads and writes the struct's fields. An empty header still falls back to the chosen file name and is limited by `limit_header_text`. `checked_save_offset` still guards the offset and reports a correction. A raw save skips the dialog, so whatever the struct holds for offset and fill is irrelevant there, because raw writes ignore it. One edge case matters: a Save As must not wipe the loaded start address. The dialog doesn't ask for one, so I leave `start` untouched when updating the other fields. Another edge case: when a load fails, the old document's start and offset must not linger.

Tests should pin these down. Loading an S-record or Intel HEX file with a non-zero start address and saving it should reproduce the same end record. Setting an offset and write-fill through Save As, then choosing New or loading another file and saving, should write with offset zero, no fill lines and an empty or file-name header. A non-S-record load should not keep a previous S0 header. Fill-line behaviour with write-fill off should be unchanged, text for text.